Two things in the text layer go wrong outside plain English. --help pads its columns by bytes, so translated lines with accents or wide characters come out misaligned in a terminal. Decimal numbers show a point even in languages that write a comma, such as German "1,5 s". Both should follow the language, while files written by the program keep their decimal points.

The text module today offers Tr, TrN, TrC, Fill and ChooseLanguage. Any width worked out for --help comes from the string's byte count, which overcounts multi-byte UTF-8, counts combining accents as columns, and overcounts wide CJK characters. The fix is to count what a terminal shows. I decode with mbrtowc and ask wcwidth for each character's width. The program's own LC_CTYPE may be "C", so I use newlocale with C.UTF-8 and uselocale on the calling thread only, then restore the thread's previous locale. If C.UTF-8 does not exist, I fall back to counting bytes that are not continuation bytes. A malformed byte counts as one column and resets the mbstate.

For decimals, switching LC_NUMERIC globally would put commas into saved files as well. Instead I format in the C locale and replace the point with a translatable "decimal sign" string. Tests should pin down the widths: empty, plain ASCII, precomposed accents, a combining mark, wide characters and a stray 0xff byte. With no catalogue bound, Decimal should give English output, and a negative decimals value should use %g.